Two small geometry defects in the shape rasterizer. First, a full ellipse or circle, once flattened into line segments, is not always mirror-symmetric about its horizontal and vertical axes, so round shapes come out subtly lopsided. Second, the reported area box for a thick line is one pixel too small across when the line is antialiased and has an even thickness, so the outer antialiased pixels fall outside the box. Full ellipses should be flattened symmetrically, and the box should cover every pixel the line actually touches, in both aliased and antialiased modes.

ArcPoints picks a segment count n from the angular span divided by a step, clamped between 2 and 2048, then spaces the vertices evenly. For a whole turn, any n that is not a multiple of four leaves vertices unevenly placed relative to the axes, so the polygon loses its left/right and top/bottom mirror symmetry. I want to round n up to the next multiple of four only when the span is at least 2π. Rounding up rather than down keeps the step no coarser than the error bound asked for. Partial arcs keep their current count, since nothing requires them to be symmetric. The keepArea factor k is computed from d after n is settled, so it adapts on its own. Rounding can lift 2048 up to 2048, which is already a multiple of four, so the cap holds.

In AreaBox, the line case widens the bounding span by t, with t at least 1, and starts the box t/2 before the lower endpoint coordinate. That is correct for an aliased line, because the centres exactly t/2 away on the right and lower side are left out, so exactly t pixels are covered. An antialiased band of even width centred on pixel centres ends half way into a pixel on both sides, so it crosses t+1 pixels. I plan to add t/2*2+1 pixels when style.Antialias() is set and keep t otherwise. Odd t gives the same value either way, and the origin bx/by does not move.

Tests should check that a full circle's vertices mirror about both axes when n would have been odd or 2 mod 4. They should also compare the antialiased line box against the rasterized coverage for even and odd thicknesses. Whether the rasterizer really drops exactly those right and lower centres still needs a check.